Recordings that were written live or cut short carry no bitrate for their video stream. They also have no duration to spread the file's size over. When such a file is opened, the picture's bitrate cannot be known, even though the sound beside it already reports a rate it measured itself. The picture should do the same: report its own rate, measured from what the stream actually holds, and give the same answer when the file is opened a second time. A picture with too few frames to judge (say, one frame a second) should report none (0). This matters because vfprobe and the conversion wizard both rely on this rate.

Today this test file holds its own `soundsOwnRate`. It opens the file with raw FFmpeg calls and finds the best audio stream. It adds up the sizes of that stream's packets and divides by the time from the first packet's pts to where the last one ends. The result is the yardstick the sound's reported bitrate is checked against, across containers and across two openings. Nothing like it exists for the picture. The only picture check is in `ASoundTooShortToMeasureReportsNoRate`, which asks for a positive video bitrate inline.

The gap shows up with live or truncated recordings. The container states no rate for the video stream, and no length either, so the usual fallback of sharing the file's bytes out over its duration has nothing to work with. The sound was already given a measured fallback for this situation, and the picture needs the same. On the test side I want the same kind of yardstick for video that I already use for audio.

I won't copy `soundsOwnRate` into a video twin here. I'm moving the measuring into a shared support header as one function that takes a flag for picture or sound. The vfprobe test and the wizard tests need that same measurement, along with the same set of live recordings and the slideshow, to check what they print and what they convert. Keeping one copy means all of them agree on what "its own rate" means. That also lets this file drop its include of the FFmpeg handle header, since it no longer reads packets itself. The audio test switches to the shared function with the sound flag, and `soundRateOf` stays as it is.

For reading the picture's rate through the format interface, I'm adding `pictureRateOf` next to `soundRateOf`. It asks for `get_videoFormat`, takes `IQorvelVideoFormat`, and returns -1 if there is no format. The short-sound test then uses it in place of its inline block, so both tests read the rate the same way.

The new test goes through every live recording. First it asserts that the measured rate is positive, so a broken fixture can't pass by accident. Then, on a first and a second opening, it expects the reported picture rate to fall within 15% of the measured one. The second opening matters because whatever the player remembers from the first opening must not change or lose the value. The tolerance is a bit looser than exact because the measurement and the implementation may count the span slightly differently, for example around the last packet's duration.

The edge case is the live slideshow, one picture a second. Its rate can't be told from so few frames, so the picture must report exactly 0 rather than a wild estimate. The sound in that same file must still report a positive rate, which shows that giving up on the picture doesn't blank the sound. The video-side measurement in the implementation probably needs a minimum number of frames or a minimum span before it trusts a result. I still need to check how that threshold lines up with the sound's existing cutoff. vfprobe should say "bit rate unknown" in that case, and the wizard should show "--" and treat the source as one of a high rate.